The tally window has no way to keep a report's setup. A user who builds a report there (group, members, period, mode, filters, 内訳 and outputs) cannot save it for `tallyer-cli --settings` to run later, cannot open such a file back into the window, and has no list of recently used ones. The window also offers only one content text to filter by. It cannot drop texts or filter by colour or type name, and it has no place for a company calendar. The window should be able to save and reopen these setups and to set the same filters and calendar the command line takes.

At present the dialog keeps one recent list, `recent_`, for group files. `ShowRecentGroups` fills `recentMenu_` from it, and each entry calls `OpenRecentGroup`. `ReadControls` gathers the form into `settings_` but never sets a capacity or a calendar path. `Start` restores only the type colour file from `windowSettings_`, and `AfterRun` keeps only that file. `ApplyEnablingRules` shows the type file row only in type mode. It also enables the exact-match box only when content-only is ticked. Both of those assume filters that are now wider: type names can filter in any mode, and exact matching also applies to the texts to drop.

For the settings files I add open, save and a recent submenu to the File menu. I don't copy the recent-menu code. I reuse `RecentGroups` for a second list under the key "RecentSettings" and turn the body of `ShowRecentGroups` into `FillRecentMenu`, which takes the menu, the paths and a member-function pointer for opening. The entries are still deleted later, because the rebuild can run from one of their own triggered signals. Saving refuses when no group is loaded. It also refuses an empty member selection with `kNoMemberMessage`, because the command line could not run such a file. The period is stored as a named preset unless the chooser shows a custom range, so that each run works out its dates from its own day. The cast from `PeriodPreset` to `NamedPeriod` relies on the two enums lining up, and that still needs a look. The folder and outputs used last go into `settingsFolder_` and `settingsOutputs_`, so the next save starts from them.

Loading has to put things in order. I open the file's group first, unless it is the hint path. A group that fails to load leaves the old one in place. Then `ReadControls` takes the group path and dates that are actually in force. If the file has a named period, its dates are replaced by the window's and `periodChooser_->Choose` picks the preset. Members are selected by key through a new `SelectMembers`. A hint type file path falls back to `FindTypeFileBeside`. A recent entry whose file is gone is removed from the list, and then the load still runs so the reader's error message shows.

The filters get a 絞り込み… dialog. It is fed the type names from the chosen type file, but only when a real path is set rather than the hint, and the colours of the last result's team rows, except in content mode. After it is accepted, the content boxes are set again, the enabling rules and a one-line `FilterSummary` label are refreshed, and the result is marked out of date. The summary also follows edits to the content box, the content-only box and the exact-match box.

For the calendar, capacity now comes from the result pane. The calendar path is kept only when capacity is above zero, since it only counts the working days of a run that has a length. The path field is remembered after a run that saved the options, and removed from the window settings when it is empty, so the next start has the same value the type file gets.

Tests should pin down a few things. A save followed by an open should bring back the mode, filters, members and 内訳, with a preset restored by name and custom dates restored as dates. A missing recent file should leave the menu. Saving with no members selected should be refused. Exact match should stay enabled when only texts to drop are set. The type file row should be visible in every mode, and the calendar path should be cleared when capacity is zero.